For B-field data, a receiver inside the loop but within a few metres of one side gets false critical times. Late on the TAU grid, its conductivity-derivative curve (plane 2) has cancelled down to rounding noise and flips sign there. The critical-time search treats each flip as a real change, even though the field's derivative never changes sign inside the loop. Those false times then feed the conductivity estimation.

Sign changes in that curve should count as critical times only when the field itself confirms them. Genuine changes outside the loop must still be found.

In CALC_CHAR2, plane 2 of CHARS holds sigma times the conductivity derivative of the response. That value goes through log10 of its magnitude or through compress_asinh. The choice turns on `!dbdt && is_in_loop(r.ISURV)`, where the local dbdt is probably is_dbdt(r.IDAT). Only when the curve keeps its sign can CRIT_FINDER see a sign change at all. The B-field derivative is formed by a subtraction that cancels at late times. Near a side of the loop, the result is noise whose sign wanders, so CRIT_FINDER records critical times that do not exist.

A magnitude threshold on the curve would be fragile, because the noise level depends on the station and the time. I would rather confirm the sign from the field itself. B depends on sigma and t only through sigma / t, so sigma·(−dB/dsigma) equals dB/d(ln t). Its sign is the sign of a central difference of the field across the point's time. The field comes from the HHS corner terms, which switch to series where closed forms would cancel, so it does not suffer the curve's cancellation. For the step I pick 1e-3 in ln t. The truncation error is about h²/6 ≈ 2e-7 of the derivative's scale. Corner-term rounding below 1e-11 of the field grows to about 5e-9 after dividing by 2h. The late-time series truncation, at most 5e-5 and smooth in t, passes into the difference at about its own size. All of these sit far below any point that is not right at a true sign change. I record that budget next to the constant.

The new sign function mirrors the curve computation. It takes forward_geometry for station i, normalising_length, find_sigma at TAU(j), and make_hhs_geometry. It then evaluates −step_off_mutind at T·e^{±h}, with theta0 = 0.5·sqrt(sigma·mu0) and t converted from ms to seconds. It returns 0 when the geometry is undefined, when the HHS geometry is not finite, when sigma or t is not positive, or when the difference is exactly zero. Callers must treat 0 as "no sign". I also move the sign-carrying condition into its own function, which is exactly the negation of the old test, so the crit-time code can ask the same question.

CRIT_FINDER needs the LineGeometry to call this check, so its signature changes. Every caller and the existing tests must pass s.g. Inside CRIT_FINDER, a flip to a sign the field does not confirm should be skipped, and I still need to look at how it walks columns 1–3. The GetCon2 path for stations without critical times should be checked so it still behaves sensibly.

I want two tests. The first uses stations just inside a side of the loop, asserting that the curve does flip late (after TAU 3) and that column 3 keeps the caller's value. The second covers stations inside, near the side, and outside the loop, for TAU below 2 where the curve magnitude exceeds 1e-3. There the new sign must equal the curve's sign, with inside stations all negative and outside stations showing both signs.